When this program tries to release a record lock while another program holds the company file, the release is refused as busy. It is kept and only carried out at this program's next write or when it closes. Until then the stale lock stays in the company, so another user sees the order or customer as still in use, possibly for a long time if nobody here does anything. The release should happen by itself within moments after the other program lets go, with no command needed. This should also hold across a Back Up, which closes and reopens the company.

Today the test for a refused release covers two cases: the refused release done at the next write, and the same after a Back Up, where Order Entry is opened again to make that write. The comment above it describes only those ways out: the next write, the close, and the hand-on to the new connection a Back Up opens. Nothing retries the kept work while the window sits idle. That is the gap. The other program's hold can end at any time, and the lock row stays until this program happens to write.

The fix is to retry the put-off work on the window thread while the company's connection is open. A retry must never sit in the busy timeout, or the window would freeze for up to that long on every try. So each try has to wait for no lock: if another program's hold refuses it, the work is kept again at once, with no sleep. Simply raising the busy timeout, or making the window's own writes more frequent, would not help an idle user. The retrying has to be tied to the connection. It starts when work is put off and stops on every kind of close, including the program's end and a close with no closing writes. The connection a Back Up or Restore opens next takes over both the work and the retrying. Those pieces live in the company-file and database code and get their own tests there.

In this test I add "by itself" rows: Add Order, the Cancel of Change Customer, the Cancel of Add Customer, and Change Customer's Cancel after a Back Up. I turn the string comparisons into two flags, backsUp (the releasedAt value ends with "back up") and byItself (it starts with "by itself"). In the by-itself-after-Back-Up row I must not reopen Order Entry after the other program lets go. Reopening goes through the window and would probably do the very write that carries out the release, so the row would no longer show a release done on its own.

For the by-itself rows the test waits, with QTRY_VERIFY_WITH_TIMEOUT, until the RecordLock count reaches 0. I give it a generous 30000 ms so a slow machine does not make it flaky. The wait only spins the event loop, so nothing the test does can trigger the release. Then I check that the Order and Customer counts equal those taken at the start, which shows the lock went without anything else being written. I also update the comment to say the release now goes within moments with no command at all, or sooner at the next write or at close.